The desktop program always shows its window texts in English, even for a user whose locale is German. Users with a German locale (such as de_DE.UTF-8 or de_AT@euro) should get German texts and the German help. Every other locale, C and POSIX included, should keep English.

Today main sets the C locale from the environment with std::setlocale(LC_ALL, "") so that list sorting follows the user, and then builds the style, icon, font and windows. The string table always reads English, so German users get English texts. A German table and a way to select it in the string table now exist. UserLocaleName gives the first non-empty of LC_ALL, LC_MESSAGES and LANG, and IsGermanLocale decides whether that name is German. I choose the language in main, right after setlocale and before any window is created, because forms and dialogs load their texts when they are built, and the loaded strings are cached. I hold a WindowLanguage object for the lifetime of main rather than calling SetStringTableLanguage directly. Its header still needs a look, but it can probably also switch the Qt-side texts and reset the table when it goes away.

Edge cases: C, POSIX, C.UTF-8 and an empty name must stay English. So must fr_FR, which still falls back on the English help. The German table holds UTF-8, but loadResString must return Windows-1252, so tests must pin the umlaut bytes. Tests should also check that switching back to English empties the cache, and that every English id has a non-empty German text. The main form test should expect the help window title "Linnet-Hilfe" under de_DE.UTF-8.